Replacing a word across all translations of a PO file is only possible today through the window's Replace. I want to do it from the command line, for example in scripts, by passing one or more -replace:OLD=NEW options and a PO file. It should need no display and give a meaningful exit code.

Today main reads the parameters and asks RunModeOf, checking only the check switch, which mode to run in. A plain command line with just a PO file lands in rmWindow and opens the GUI. Anything else gets a QCoreApplication and stdout/stderr streams. rmBatch then loads Hunspell and runs RunBatchCheck. A -replace option alone would therefore fall through to the window. So I first ask TReplaceOptions::Asked, and when it says yes I turn rmWindow into rmBatch. I leave help and version alone, so -replace together with those still prints the info.

Inside the batch branch, replacement takes precedence over the check. It still loads Hunspell first, because a dictionary may be given and unknown NEW words go into the personal list. RunBatchReplace returns its exit code directly and does not need the catalogue list. A test should pin down three things: -replace without a check switch runs headless, help wins over replace, and a malformed pair or a missing OLD maps to the documented exit codes.